The transaction test fixture carries clutter that makes it harder to read than it needs to be. It includes socket, TCP connector and log-on payload headers that nothing in it uses. It also keeps two private template helpers whose only job is to pass `send` and `awaitAnswer` straight through to the service object it already holds. A reader has to follow each call through the wrapper to find out where the message really goes. The fixture should call the service directly and include only what it needs, and the tests should behave exactly as they do now.

The fixture holds a service pointer, `m_pService`, and already uses it directly in some places. For example, the closing frame goes out through `m_pService->socket().send(...)`. For the transaction request and its answers, though, it goes through two private member templates, `send` and `awaitAnswer`. Each one just forwards to `m_pService->send(payload, reqId)` or `m_pService->awaitAnswer(payload)`. So the same object is reached in two styles within one test body, and the wrappers add nothing: no logging, no default request id, no extra checks.

I'm deleting both templates and calling `m_pService->send` and `m_pService->awaitAnswer` at the two send sites and the two answer sites. The other way would be to keep the wrappers and route the socket call through them as well. That would hide even more and still leave two names for one operation. Calling the service directly matches how the rest of the project is moving; the sibling restore fixture and the timer code are also being tidied toward a single obvious path. The `executed` expression gets longer, so I'll wrap it. The request id is still cast to `std::uint32_t` from `transId`, as it is now.

I'll also drop the includes for `KessTools/Socket.h`, `ddi/TCPConnectorMUInt.h`, `ddi/TCPConnectorMainUnit.h` and `ddi/messages/LogOnPayloads.h`. I believe nothing in this file names types from them directly. The `socket()` accessor comes through `RawService.h`, though I still need to confirm that header brings in what `socket().send` requires, or the build will tell me. No new test is needed. The existing transaction timing tests must still compile and pass unchanged, and that is the check that the forwarding was truly transparent.